The render command-line parser has grown into one long if/else chain in which most branches are identical boilerplate: read a value into a string field, append a value to a list, set a flag, or read a bounded whole number. The slurm subcommand repeats the same pattern for its own options. Adding or renaming an option means copying another branch, which is tedious and easy to get subtly wrong. I want these simple options declared compactly and shared between parsers, with every existing option name, alias, bound and error message behaving exactly as it does today.

Right now parseCommandLine checks each argument against a chain of string comparisons. Most branches fall into four shapes. "-o"/"--output", "--preset", "--plugin", "--codec", "--quality", "--audio", "--timecode", "--format" and "--paths" read one value into a string field. "--set" and "--press" read a value and push it onto a vector. "--no-audio", "--quiet"/"-q", "--json" and "--stats" set a bool. "--id", "--track", "--revive", "--frames-count" and "--threads" go through the local whole lambda with a lower bound, an upper bound and an "expects" phrase. parseSlurmArgs has its own version of the first and third shapes for "--partition", "--time", "--wait" and "--dry-run". Nothing here is broken. The problem is the repetition, and how easily an alias or bound gets dropped when someone edits the chain.

My plan is to describe each shape as data. For the string, list and switch options, I'll add a small generic PlainOption<T> table, built with textOption, listOption and switchOption helpers, plus a takePlainOption function. That function receives the argument, the table, the caller's value reader and the target struct, and it returns the existing OptionParse tri-state. Because the table is templated on the struct, the same helper can serve CliOptions and SlurmRequest, and the slurm chain shrinks to a single branch. OptionParse currently lives in the host options header. It needs to move into a shared option-values header, and the host header will include that header so parseHostOption keeps compiling unchanged.

For the bounded integers I'll use a separate file-local table, kWholeOptions. Each entry holds a name, lo, hi, the expects text and an int pointer-to-member, and findWholeOption does the lookup. I'm not folding these into the generic table because they need the caller's error string and the wholeNumberOption message format, and calling the existing whole lambda with o->*w->field reuses that path exactly. "--cache-mb" stays as its own branch. Its field probably isn't an int, so it can't fit an int O::* entry. "--frames", "--fps" and "--chunk" also stay explicit, because each has custom parsing and its own error text.

Ordering and fall-through need checking. The whole-number lookup now comes first and the plain table comes after "--chunk", but all the names are distinct, so the order shouldn't change which branch claims an argument. Host options are still tried after both tables, and anything unclaimed that starts with '-' still reaches the unknown-option branch. A switch must not consume the next argument. A text or list option whose value is missing must return Error so the caller returns false, just as the old `if (!value(...)) return false` did. Whatever error text value writes should still come through, because takePlainOption calls the same value lambda. Repeated "--set" or "--press" must keep appending. A repeated text option must keep overwriting.

Beyond the two parsers and the header move, I need to check that the new option-values header defines the helpers generically enough for both structs. I also need to check that wholeNumberOption accepts the int* that o->*w->field produces. The old calls passed the same fields, so it probably does.

Tests should pin down that every old spelling still lands in the same field, including "-o" and "-q". They should confirm that list options accumulate in order, that switches leave the following argument for the next iteration, and that a trailing text option with no value fails. For each whole-number option, a value just outside lo or hi should still give the same error text as before. In the slurm parser, "--partition", "--time", "--wait" and "--dry-run" should behave as before, and "--chunk" there should still be rejected with its existing message. An unknown dashed argument should still be reported as unknown.